The header comment that explains which messages the XML pre-scan refuses as not well-formed no longer matches how the scanner is meant to read tags. It still says '<' anywhere inside a tag is refused. It should say plainly which shapes are refused and why, so readers know when a request gets that fault.

The comment says the scan refuses shapes that well-formed XML allows but that leave gSOAP's reading open: a name without a value, '<' inside a tag or a value, "--" inside a comment. The scanner is moving to read names as gSOAP does. Element names run to a blank, '/' or '>'. Attribute names also stop at '='. A quote or '<' inside a name now becomes part of the name instead of being refused. Refusal stays only for a value without a name, an element without a name, a name without a value, and similar cases. So the framing of the comment is wrong. What gets refused is markup that is not well-formed XML, that no peer sends, and where gSOAP's reading either differs from XML's or is not plain. The examples need to follow that: a name without a value, an unquoted value, '<' inside a value, "--" inside a comment. The "ends a name or a value" wording should cover element names as well as attribute names.

I only rewrite the comment here; the code below it stays as it is. The endpoint test that sends an instruction with a '?' inside now expects "The message's XML is not well-formed" instead of VersionMismatch. The fault for an early refusal now takes its SOAP version from the content type: text/xml gives 1.1, anything else gives 1.2. Tests should pin down that quotes and '<' inside names are no longer refused, and that the decision is the same however the bytes are split into pieces.